When a combined callout is shown, its label takes the first member's font size but not the rest of that member's look. A background colour set on the first member does not reliably reach the combined label. The combined label should look like its first member, fill colour included, so that merging callouts does not quietly change their appearance.

The combined callout test so far only pins down that the label shown for a CombinedCallout carries the first member's font size, 20 in ShowsTheFirstMembersCurrentFontSize. Nothing checks that the other appearance properties come through. The background colour is the obvious gap. A combined callout that copies only the font size would draw its label with a default fill, and no current test would catch it. I'll widen the test to cover the member's whole current look. I rename it to ShowsTheFirstMembersCurrentLook, give the plate a green background with SetBackgroundColor, and expect the label's GetFillColor to match.

If the test fails, the fix is to make the combined label take its appearance from the first member as it is now, not from the template. Per-property copying would miss the next property again. I keep ASSERT_TRUE on the label before dereferencing it.

Related tests change alongside. One checks that a dimmed callout keeps its dimmed line and fill colours after save and load. In two places an EXPECT, one on a count and one on a list of child names, becomes an ASSERT, so that later indexing cannot run past the end.